When a preview opens in a work area too small for it, the client area is shrunk to fit. The frame allowance it uses is a guess taken from the owner window. When the preview's own frame differs from the owner's, the preview can still spill past the work area or end up smaller than needed. It should fit exactly using its real frame.

OpenPreview clamps the new PreviewWindow's client size to the work area minus a frame allowance. Today that allowance is always the owner's FrameRect minus its BoundsRect, on the reasoning that the preview has no frame before it shows. That guess only holds when the preview's border matches the owner's. Comparing a frame rect with BoundsRect also needs a look, because it may not measure the client area the same way that ClientWidth and ClientHeight do. I'll measure the preview's own FrameRect first. If it is already wider than the window's ClientWidth, the frame exists and its size is the truth. Otherwise I keep falling back to the owner.

In both cases I'll take FrameRect minus ClientWidth and ClientHeight, so the two paths measure the same thing. For the ternary, the window is cast to const TForm& so it shares a type with the owner. The cutoff is strict: a frame no wider than the client counts as absent. A test should open a large preview in a small work area and check that its outer frame ends up within the room.